The 3D view today uploads skinned vertices as interleaved records plus a separate buffer of outline points, re-sending texture coordinates every frame even though they never change with the pose. The skinned result should instead be one per-instance mesh that gives each vertex's position, normal, outline point and UV in a form the view can upload directly, with UVs sent once. The spherical skinning blend's rotation also needs to be pinned to the library's normalised slerp, including quaternions of opposite sign. Existing skinning tests must keep checking lanes against the scalar path.

Today an instance holds `skinnedVertices` as a `std::vector<SkinnedVertex>` and, beside it, `edgePositions` as a `std::vector<Vector3>`. The test that compares the lane path with the scalar path copies both vectors, reruns with `UpdateSkinScalar`, and compares position, normal and outline point per index. Because the outline points are moving into the skinned mesh object, which the view reads as a block stream of positions, normals and outline points, the separate vector goes away. So this test should copy the whole mesh once as a `CSkinnedMesh` and read outline points through `Edge(i)` on both the copy and the live instance.

The rest of the test still uses `lanes.size()` and `lanes[i].position`/`.normal`, including the later check that an unbent pose shifts every fifth vertex from index 3 by {1, 2, 3}. The mesh type therefore has to keep `size()` and per-vertex indexing returning something with `position` and `normal`, and it has to be copyable so the snapshot survives the scalar rerun. I prefer that to rewriting every caller around the slot stream. The slot layout itself, meaning slot numbering, block size and renumbered faces, belongs in the fast-path tests and the view code, not here.

The spherical blend probably computes its rotation its own way for speed, and nothing currently pins it to a reference. I want it exposed from a skin-blend header so a test can call `SphericalRotation(a, b, weight)` directly. The test compares it entry by entry against `MatrixRotationQuaternion(QuaternionNormalize(QuaternionSlerp(a, b, weight)))`. The edge cases are the ones a hand-rolled slerp gets wrong. One is the second quaternion negated, which is the same turn with the opposite sign, so I flip `b` on every third case. Another is weights close to 0 and 1 (0.01 and 0.99) next to middle ones. The last is a spread of turn pairs, from nearly aligned to far apart, built from yaw-pitch-roll values that grow with the loop index.

The assertion tracks the worst absolute entry difference over all 24 pairs and five weights and bounds it at 1e-6. That is tight enough to catch a missed sign flip or a dropped normalisation without relying on exact float equality. This file also needs the new header included.